Hueset cannot write an EPS figure. Naming an output file like "@fig.eps" is refused today with "Hueset does not write EPS". Many journals still ask for Encapsulated PostScript artwork, so users need a fourth picture kind beside PDF, SVG and PNG. The EPS should open in Ghostscript and have a bounding box matching the PDF page. "eps" should then appear in the list of kinds Hueset writes.

Right now "eps" sits in kForeignKinds, so the CLI refuses a file named fig.eps and names the kinds it does write. The figure writer has PDF, SVG and PNG makers, and each is nullptr when figures are not built. I'll add an Eps kind to kKinds, with its extension and the application/postscript type, and take "eps" out of the foreign list. Its render function can go through cairo's PS surface in EPS mode, sized in points like the PDF page, so both share one bounding box. FigureWriter::finishPage needs a case for Eps that fails with the cairo status text.

The CLI test that used EPS as its example of a refused picture kind has to change. JPEG is still foreign, so I'll switch the test to fig.jpg. Its expected message must now end with ", eps", since kKinds puts Eps after PNG. Separately, I'll brace the two one-line ifs in the real-files test. The figure-files test should check that Ghostscript reads the EPS and that it starts with the EPSF-3.0 header. It should also check that the bounding box equals the PDF page size from pdfinfo, with each side rounded up.